Several source and test files no longer match the project's formatting style. There are misaligned trailing comments, single-line if/else pairs and for-bodies, and over-long lines. Bring them back into line so the formatter check passes and later diffs stay limited to real changes, with no change in behaviour.

This file builds test pictures. In makeGradientBmp, the trailing "// red" comment is one column out of alignment with the "// blue" and "// green" comments above it. In makeBmp, the row loop picks between writeRunLengthRow and writeRow with an if and an else that each sit on one line with their statement. The formatter wants the comment aligned and each branch body on its own line. So I shift the comment one space and split the if/else across four lines. I leave out braces, because that would go beyond what the formatter itself produces.

Nothing semantic moves. The bytes written, the bottom-up or top-down row order chosen by spec.topDown, and the trailing run-length terminator are all untouched. The same formatting pass also touches the BMP and GIF decoder tests (include order, wrapped loops, aligned byte tables), the JPEG test gradient and FrameCompositor::draw. No new test is needed. The existing picture and decoder tests should still pass unchanged, which confirms behaviour is preserved.